The video encoder is slow when raw input has a different size or pixel format than the encoder. It builds a fresh scaler for every frame and throws it away afterwards, and setting one up costs far more than scaling a single picture. It should keep the scaler across frames while the input keeps its size and format, and rebuild it only when that changes. Separately, the video and audio encoders each carry their own near-identical locked list of frame subscribers. That should become one shared implementation, with subscriber behaviour unchanged, including parameter sets sent before key frames and before a newcomer's first frame.

Right now `scaleFrame` calls `sws_getContext` with the incoming frame's width, height and format, the configured `dstW`/`dstH` and `m_nPixFmt`. It runs `sws_scale` into `m_pScaledFrame` and then calls `sws_freeContext` straight away. Any stream that needs conversion pays the full scaler setup cost on every frame. The target side is fixed for the life of an init, so only the source parameters can change between calls. That makes caching straightforward.

I'll keep a `SwsContext*` member, plus the source width, height and format it was built for. If there is no context, or any of those three differ from the incoming frame, I free the old context and build a new one. `sws_freeContext` accepts NULL, so the first call needs no special case. If `sws_getContext` fails, the member is left NULL and I return NULL as today. The next frame then tries again, because the NULL check forces a rebuild even though the stored source parameters are stale. I record the source parameters only after a successful build. The stored format starts at `AV_PIX_FMT_NONE`, so it never matches a real frame by accident.

`sws_getCachedContext` is another option. I prefer an explicit comparison because it makes the rebuild condition obvious and keeps the tracked fields in plain sight. Lifetime matters: `uninit` has to free the context and reset the pointer next to `m_pFrame` and `m_pScaledFrame`. That way a later `init` with a different target size never reuses a scaler built for the old one. The header only needs a forward declaration of `SwsContext`, so swscale stays out of its users.

The subscriber code is the second half. The video and audio encoders each hold a mutex from `sys_os_create_mutex` and a `LINKED_LIST` of heap records. Each has its own add with a duplicate check, its own delete, and its own locked iteration. Video adds a `first` flag so that a new subscriber gets the out-of-band parameter sets before its first frame. I'll move this into one shared subscriber container used by both encoders. It needs init/free, add/del keyed on the callback and userdata pair, and a locked for-each that takes a lambda. The record will carry `first`, and audio simply ignores it. In `deliver`, the video code keeps its rule exactly. For H.264/H.265, extradata goes out with a flag of 0 when the packet is a key frame or the subscriber's `first` is still set. Then `first` is cleared and the packet goes out with a flag of 1.

Some edge cases need checking in the shared code. The old video add ignored a NULL `fn`, and the old video iteration skipped NULL records or NULL callbacks. Audio only guarded against a NULL `fn` while delivering. The shared add and iteration probably need to keep those guards so that the lambdas can call `sub->fn` without checks. Duplicate adds must still be ignored, and delete must free the record. The lock should still be held across the callbacks, as it is now.

Tests should cover scaling across many frames in a format other than the encoder's. They should also switch the input size or format mid-stream and check that each output frame still has the encoder's dimensions and decodes. The existing subscriber tests, including parameter sets preceding key frames and the first frame of a late subscriber, should keep passing unchanged.